A document that holds a long run of one repeated character, such as a million-character paste of a single letter, cannot be loaded or synced. Its compressed chunk shrinks by far more than the loader believes plausible, so a save, an incremental change set or a merge carrying it is rejected as corrupt. Ordinary edits like this must load on every replica and in every form. The loader should still refuse input whose decompressed contents are too large for a real document, and should do so before it allocates anything for it.

Right now `parse_chunks` rejects a zstd chunk when its declared `raw_len` is more than `kMaxPayload` (1 << 31) or more than `stored_len * kMaxRatio` (4096). The ratio check is what breaks the paste. A run of one character compresses by thousands to one, so an honest chunk fails with "implausible chunk size". The ratio tells me nothing about whether the data is genuine, because its compressibility depends entirely on the content. Raising the ratio only moves the failure to a longer paste. The one thing that actually limits how much a forged header can make us allocate is the absolute size.

So I'm dropping both constants and passing `parse_chunks` a `max_payload` budget that covers all chunks of one input together, not each chunk on its own. Otherwise many chunks could each stay under a per-chunk limit and still add up to something huge. I subtract each chunk's `raw_len` from the remaining budget right after its checksum passes. I apply it to compressed and uncompressed chunks alike, because both end up sized by `raw_len`. I check before any resize, and I compare `raw_len > payload_left` before subtracting so the unsigned value cannot wrap. The default belongs in the header, which has to change to add the parameter and a documented constant, probably 256 MiB. That default should cover anything a room frame can carry, either uncompressed or at text's typical compression ratio. Existing callers keep compiling through the default argument. I'll keep the existing frame content size check as it is.

The test I want is a million-character paste of one letter that gets applied by incremental load, by merge, and by a full save and load. It should assert that the change set really is smaller than a thousandth of the paste, so the paste compresses by more than a thousand to one. Every replica should end with the same text and the same heads, including after later typing.